The engine keeps a triangular principal-variation table, but nothing turns the current line into text. Thinking output and UCI iteration reports need the PV printed in coordinate notation. While pondering, the expected move the engine is thinking on should come first in that line. We also want a SAN version of the line for human-readable output. The SAN line must only be built while no search is running. Building it must leave the position, move list and node count exactly as they were. The line should stop cleanly at the first entry that isn't legal.

Right now this file holds UpdatePv, which copies a move and the child's row into the triangle, and the IsPromotion helper. There is no way to render the root row as text, yet the iteration driver's FormatThinkingLine and PostUciIteration want a string they can put straight into their output. So I need two renderers: a cheap coordinate one, and a SAN one that needs board context.

The coordinate version can walk e.search.pv[0] until it reaches an entry with from == 0, and write into a fixed buffer inside e.search.texts. It writes each move with MoveToCoordinate and stops after a fixed cap of 30 moves. When searchState is Pondering, the position's current ply holds the move being pondered on, so I put that move first. I read the state with a relaxed load, because this text is only informational. I use snprintf through a small Append helper that clamps `used` to size - 1, so a long line is cut short instead of overrunning.

SAN is harder, because MoveToSan needs the position with the move list generated at each step. That means making the PV's moves on the real board and undoing them afterwards. I can only do this when the search isn't touching the board. If searchState is anything other than Idle or Done, I return "???" rather than race the search. I copy the row into a local array first, because MakeMove and GenerateMoves must not disturb the table I'm reading from. For each entry I look it up in the current move list. The from and to squares must match, and the promotion piece must also match when the move really promotes. The lookup gives me the list's own entry, so the move I make carries whatever that entry knows. If the move isn't found, or HasRoomForPly fails, I stop. This guards against a stale or truncated row and against the ply stack filling up.

Restoring state matters most here. I count the moves I made and unmake exactly that many. Then I regenerate the root moves, call NormalizePromotions to put the list back in its usual form, and restore nodeCount. Making moves and generating lists during rendering could otherwise shift the node count, and that would skew the reported node statistics.

Tests should check several things. An empty PV gives an empty string. A PV longer than 30 moves is cut at 30. Under pondering the coordinate line starts with the pondered move. While a search is running, the SAN call returns "???". A PV with an illegal entry in the middle stops the SAN line just before that entry. After the SAN call, the position, the regenerated move list and nodeCount all match what they were before. Underpromotions should keep their piece in both notations.